The SWF writer can only produce movies whose tag bodies are assembled by hand, byte by byte. It cannot turn the parsed records back into tags, build a whole file from a parsed header and tag list, or write LZMA-compressed (ZWS) files. I want it to encode every record type the reader produces, choosing the tag code from the record and the movie's version. It should also write complete FWS, CWS or ZWS files. Values the format cannot hold should be refused with an error, not written wrong. This makes parse–write–parse round trips possible and gives tests simple fixtures.

Right now ByteWriter handles the basic encodings: integers, raw bytes, colours packed into a uint32 as 0xRRGGBB or 0xRRGGBBAA, unsigned and signed bit fields, and a RECT with the smallest field width. MovieBuilder frames tags, counts frames and writes End, and the header comment says it produces FWS or CWS. Nothing maps a parsed record to its bytes. Every test that needs a DefineShape or PlaceObject spells out the body itself, so the reader and the fixtures can drift apart without anyone noticing. Closing that gap needs a few more primitives and then one encoder per record.

The primitives follow from how the records store their data. Parsed colours are swf::Rgba structs, so I write them directly, with or without alpha, instead of packing them into a uint32 first. Some records store colour in ARGB order, so that order gets its own method. Some fields are half-precision floats. Float16 works from the exact bits of the float: it rebiases the exponent, rounds the mantissa up when the first dropped bit is set, and lets that carry move into the exponent. Values too large saturate to infinity, tiny values go subnormal or to signed zero, and NaN stays NaN. Matrices need signed 16.16 bit fields. ToFixed16 rounds and throws std::invalid_argument when the result does not fit in 32 bits. This follows the rule that the writer trusts its input but refuses what the format cannot hold. WriteMatrix leaves out the scale part when a and d are both 1 and the rotate part when b and c are both 0. WriteColorTransform writes only the parts that differ from the identity. Both use the smallest field width, so parsed files come out close to their original bytes.

On top of that sits one function that maps any TagBody to a code and a body for a given SWF version; RawTag keeps its own code. A second function frames a tag list, including sprites' nested tags, and appends End. A third builds a whole file from a FileHeader, computing the file length and compressing according to the header. That needs the compression helpers, probably including an LZMA path for ZWS. MovieBuilder gains a way to add any record through the same encoder. FontLayout's ascent and descent probably have to become uint16_t, because the format stores them unsigned and the writer needs the matching type.

Tests should check that parsing a written movie gives back equal records, for each compression kind. They should check Float16 on exact values, rounding cases, overflow to infinity and subnormals. They should check that an identity matrix encodes to its minimal bytes, that an out-of-range fixed-point value throws, and that tag codes change with the version where a record has more than one form.